Text fields on Windows have two problems. When the program sets a long path, the field shows its beginning instead of the file name. The platform's font-based margins are so wide that a small time field has room for only one digit, so typing the second scrolls the first out of sight. Long paths should show their end, and narrow fields should show all their text.

The TextField header today holds only password_, editable_ and quiet_. When the program sets a long text, the field keeps the caret at the start, so a path shows its directories and not its name. Doing that for every field would be wrong, so I add an opt-in showEnd_ with a setter, setShowEnd. After a program-set text, it moves the selection to the end and scrolls the caret there. It has to be cleared in resetControl along with the other flags, because the control is reused.

The margin problem comes from the edit control taking its left and right margins from the font. Under Wine that is about half an average character on each side. So I set a fixed margin of kMargin, scaled for the window, on both sides. Every WM_SETFONT restores the font margins, so a static setNarrowMargins has to run again after each default font handling, not just once at creation. A test should check that the margins stay narrow after a font change. It should also check that a field with setShowEnd on, given a path longer than the field, shows the file name.